The first-paint probe only prints a timestamp and exits, so there is no record of what the window actually looked like at that moment. When start-up changes move or defer work, I want an optional picture of the window as it first painted, so before and after can be compared visually.

Today the event filter catches the window's first paint, prints "painted <ns>" with the epoch nanoseconds, flushes stdout and calls _exit(0) straight away. Nothing is kept of the frame itself. I'll gate the capture behind an environment variable, TARNWICK_FIRSTPAINT_GRAB, holding a file name. That keeps ordinary timing runs unchanged and needs no new command-line plumbing. The capture happens after the timestamp is printed and flushed, so the time it takes never counts toward the measured number.

I'll capture with QWidget::grab() on m_window and save the result as PNG. The catch is that grab() renders the widget again, and that repaint would come back through this same filter and recurse. So I remove the filter from the application instance before grabbing. _exit(0) still follows either way.

The other change, which builds TFMAbout with Controls::WhenShown, is probably the kind of start-up change these grabs are meant to check.

A test should confirm two things. With the variable unset, the output and exit are unchanged. With it set, exactly one readable PNG is written before the process ends.